When a command line has both an unknown option and a missing operand, as in "qel-press build --frob", the tool reports only the missing operand. The user never learns that the option was wrong. The unknown option should be reported first, with the usual "try ... --help" hint, because that is the real mistake.

In RunCommand, a CLI::RequiredError goes straight to UsageError(Missing(...)), using the chosen subcommand or the tool itself. The required-operand check fires before anything looks at words the parser could not place, so "--frob" after "build" is dropped silently. The same applies to "--version" under a subcommand, which is not an option there, and to "-x" before "check". In the RequiredError branch I resolve the app first. Then I refuse leftovers on the top-level tool and on that app, in that order, and only then throw the missing-operand message. That way a stray word placed before the subcommand is reported against the tool, and one placed after is reported against the subcommand. RefuseLeftOvers probably already builds the unknown-option message elsewhere, so I reuse it rather than build a second wording. Its exact behaviour still needs a look.

The tests should pin down the exact one-line messages. They should include the hint naming the right help ("qel-press build --help" as against "qel-press --help"). They should cover "--version" counting as unknown under a subcommand. For "show a --frob", I only check that the message contains "unknown option --frob".